Today any tree file whose size differs from what its header counts is reported as damaged. Even a few stray bytes, or the zeros a copying tool pads a file with, are enough: the file is set aside as unreadable and the person is told, in both Setup and the explorer.

Trailing bytes that cannot be whole records should count as no damage. The file should read normally, with every device and both registration servers where the counts put them, and nothing said. A file that is cut short, or that carries extra bytes that could be whole records the header's counts left out, must still be reported as damaged. This applies to older file versions as well as the current one.

The reading pass now returns Miscounted whenever the file's size is not exactly what the header's counts add up to. Being too short and being too long get the same verdict, so a single byte past the records makes the file damaged. The existing test case "a byte past the records" expects exactly that. Both programs then keep the file aside and tell the person, which is far too harsh for harmless padding.

The two directions need separating. A file shorter than its counts really is cut, so it stays damaged, read as far as each program's rule allows. A longer file is damaged only when the extra bytes could be records that a too-small count left out. If I read such a file as whole, the next save would write over records we never loaded. I don't want to treat every longer file as fine, because then an undercounted file would lose records. Testing only for a multiple of the server-record size is not enough either, because the device count can be written too small just as easily as the server count. So my test is whether the surplus can be split exactly into some number of device records plus some number of server records, using the sizes the header gives. If it can, the verdict is Miscounted. If it cannot, the verdict is Read.

The edge cases are worth checking against that rule. Seven stray bytes fit no combination, so the file reads. 512 zero bytes after the servers are smaller than one device record and not a multiple of the server size, so the file reads. A device record's worth of bytes plus one byte (1053 zeros) fits no combination either, so it reads. Exactly one device record plus one server record of zeros does fit, so the file is Miscounted. Because server records are taken from the file's end, the one read back is the zero record, with an empty name. An extra server-sized record between the counted devices and the counted server also fits, so that file is Miscounted and the server taken is the last one, "Reg". Padding could sometimes happen to land on such a sum. In that case the file is kept whole and called damaged, which is the cautious side.

Only the verdict changes here, not what gets read. When the file reads, the device records and the counted server records are where the counts put them. The trailing bytes are ignored and the file gets a normal save. The record taken for a miscounted file is unchanged: the counted devices that are there, then the server records from the end.

The comments need rewriting to match: the file's opening note, the note above the damaged-file test, the documentation on the Miscounted enumerator, and the one above the reading function. Each should say "shorter, or longer by bytes that can be records" instead of "not its size". The Setup and explorer paths should be checked to see whether they depend on the exact-size rule anywhere else. Older versions that the start upgrades go through the same pass, and they need covering too.

In this file's table I'll flip "a byte past the records" to Read and add the 7-byte, 512-zero-byte, 1053-byte, device-plus-server-sized and extra-server cases. On the program side, tests should write current and older-version files with 7 or 512 trailing bytes. They should confirm that nothing is said, that no .unreadable copy appears, that all three devices show, and that a save keeps both registration servers. Undercounted and cut-short older files should still be set aside.